The same ASCII lower-casing helper is copied into many source files, and so is a case-insensitive word comparison: the content-coding check, the markup sanitizer, URL resolution, the HTTP reader, the date parser and the folder settings code. These copies differ slightly. They should share one helper so that case-insensitive matching behaves the same everywhere and is maintained in one place.

In this file, `IsKnownContentCoding` uses a private `SameWord`. It walks the NUL-terminated coding, lower-cases each character with a local `Lower`, and compares it against a word that must already be lower case. It returns true only when the coding ends exactly where the word ends. The sanitizer has its own length-bounded `EqualsNoCase`, and at least four other files each carry another `Lower`. I am adding one pair to the shared text module: `AsciiLower`, and `SameAsciiWord(text, length, word)`. The new function lower-cases both sides, returns false for a null text, and requires `strlen(word) == length`. I choose the length-taking form because the sanitizer compares substrings that are not terminated. Here I pass `strlen(coding)`, so the exact-length behaviour of "gzip", "x-gzip" and "deflate" stays the same.

Every file that drops its `Lower` needs the shared header, and each call site needs to be renamed to `AsciiLower`. `BeginsWithWord` and `NamesWord` still compare against lower-case literals, which is fine. A test should check that "GZIP" and "Deflate" are accepted, that "gzipx" and "gzi" are rejected, and that the sanitizer's tag and scheme matching still accepts uppercase input.